The particles reader test also asserts the Particles component's own defaults: life, size, velocity and that it starts inactive. Those values belong to the component, not the reader, so changing a default breaks a reader test for no reason. The reader test should check only what the reader reads from XML, with a name that says so.

The test ReadsCountTextureShadersAndDefaults reads a particles description with a max particle count, a texture and three shader names. It checks the shader names and that the third entry of GetInitialData matches settings.startColor. It also expects settings.life to be glm::vec4(4), settings.size to be glm::vec4(0.5f), settings.velocity to be glm::vec4(1), and IsActive to be false. None of those four come from the XML, so they test construction defaults, not reading. The sprite reader test is being trimmed the same way, down to the multiplier the reader itself sets, so I am following that pattern here.

I drop the four default checks and rename the test to ReadsCountTextureAndShaders. The startColor comparison stays, because it ties the initial data to the settings the reader fills, and the check that no errors are reported stays too. If those defaults still matter, they probably belong in a test of the Particles component itself. Whether such a test already exists needs a look before the checks are gone from here.